When the system ends Kvillo, for example at shut-down or log-off, the program is cut off without saving. Changes to the settings and the mail list are lost. It should save everything just as it does when the user closes the window.

Today the program saves its state through the close path of the main form. A SIGTERM from the system, such as at shut-down, probably just kills the process. The only test of an abrupt end is one where the first copy dies from SIGKILL and leaves its lock behind. I want the termination request turned into an ordinary close of the form, so the existing save path runs and nothing is duplicated. In main I connect a small TerminationWatch object to QWidget::close on the form. This beats saving inside a signal handler, because the real work happens back on the event loop.

The test should send SIGTERM to the running copy and check for a normal exit. It should check that config.ini starts with the "[Параметры Kvillo]" header followed by the FontName line written just before. It should also check that mails.dat holds the expected address. The SIGKILL lock case stays, but it now needs a fresh start and has to wait for .kvillo.lock to exist before the kill.